The HTML editor handles pasting and dropping too loosely. Pasted or dropped HTML reaches the page without passing through a sanitizer. Dropping picture files or raw picture data does not insert a picture the way the insert-picture command does. Dropped links with unusual addresses are accepted. A large paste gives no feedback while it goes in, and editor calls made during it may see a half-finished document.

Wanted: pasted and dropped HTML passes through DOMPurify, read from the system's installed copy so its updates apply without a rebuild. If that file is missing, such HTML comes in as text. Dropped pictures become proper pictures. Addresses the paste filter would not keep are refused. Long pastes show progress, and other editor work waits for them to finish.

Today the editor's event filter on the view treats a Drop like ordinary input: it marks m_inputPending and lets the engine take it. DragEnter and DragMove are not looked at at all. The page gets the web channel and the editor script, but no sanitizer. The editor script can only filter pasted markup itself or give up on it. call() runs its script straight away, even if the page is still in the middle of a paste that editor.js breaks into steps.

For the sanitizer I want DOMPurify's purify.js injected as its own QWebEngineScript, in EditorWorld and at DocumentCreation, ahead of the editor script. A separate script means that if the file is missing or fails, the editor script still loads and treats pastes as text. The path defaults to the GALVORA_DOMPURIFY_SCRIPT build define and is read each time an editor is constructed. A static setter and getter let tests point it elsewhere. I also log a warning when the file cannot be opened. Bundling the file as a resource would be simpler, but then fixes to the system's DOMPurify would only reach users through a new build.

Drops need a decision before the engine sees them, so I classify the mime data into three kinds. Local files with picture suffixes (jpg, jpeg, gif, png, bmp) count as pictures, and anything else that came with them is dropped. A non-local URL with a scheme other than http, https, mailto or none is refused, unless HTML comes along, which the sanitizer then handles. Image data with neither HTML nor text also counts as pictures. Everything else stays with the engine.

Refused drags must be swallowed, or the view would pass them to the engine. So I accept the DragEnter and ignore DragMove and Drop, always returning true. For picture drops I copy the mime data, because the event's data does not outlive the event. The insertion is queued with a QPointer guard, since it calls into the engine with a nested wait, which is not something to do inside an event filter. Raw image data is written as a PNG under the data folder, named from a SHA-256 prefix of its bytes, so the same picture dropped twice reuses one file. It is saved through QSaveFile. Then I place the caret at the drop point and insert each file through ExecCommand(DECMD_IMAGE) inside a single HtmlEditStep.

For long pastes, editor.js reports steps as "paste" host events carrying an id, a done count and a total. Results can also carry a "pasting" id. I track the latest running id against the last finished one, ignore reports for ids older than the last finished paste, and show a small QProgressBar over the bottom of the view that lets mouse events through. Before each call I run a wait: it asks the page to hurry and then spins in 50 ms rounds for as long as steps keep arriving. It gives up after m_callTimeoutMs without progress, because the script finishes the rest itself before it answers. A crashed render process must clear the running id, or every call afterwards would wait.

Tests should pin down several things: how each mix of mime data is classified, including foreign schemes with and without HTML; that a refused drop never reaches the page; that dropped picture data ends up as a single hashed PNG and a picture element; that a missing sanitizer path still lets the editor load and paste as text; and that call() returns only after a stepped paste has finished, with the progress bar hidden at the end.